The host settings sheet still talks as if it only runs on a Mac. The slider titles read "CPU when Mac is idle/in use", the in-use caption says "this Mac", and the compute footer mentions Apple Silicon. On Linux and other hardware this wording is wrong and confusing. The copy should name "the computer" generically and plainly say that Vintrel does not cap CPU use mid-job.

Separately, several labels on the sheet show runtime text, such as the slider values, available storage, the save message and the error line. Those labels should always render that text literally, never as rich text.

The sheet builds its compute section from two `sliderBlock` calls whose titles are hard-coded as "CPU when Mac is idle" and "CPU when Mac is in use". The in-use caption tells the user to keep the value lower while "actively working on this Mac". `kComputeFooter` explains that "Apple Silicon does not expose a hard mid-job CPU percent cap to third-party apps". All of this assumes macOS. The host now also identifies non-Apple processors by name and reserves storage for Linux, so the copy here is out of step. I'll replace "Mac" with "the computer" or "this computer". I'll rewrite the footer so it keeps the useful part, that the percent maps to job slots and encoder threads, and states the limit neutrally: Vintrel does not cap CPU use in the middle of a job. I'm dropping the vendor-specific justification rather than swapping in a Linux one, because the statement holds on every platform and shouldn't need editing per OS again.

The second issue is `QLabel`'s default `Qt::AutoText`. With it, the label guesses whether a string is rich text. `availableStorage_`, the value label in `sliderBlock`, `saveMessageLine_` and `errorLine_` all get text computed at runtime. The error line in particular may carry messages from the agent or the control plane. If such a string happens to contain markup or angle brackets, Qt can render it as HTML, mangling the text or dropping parts of it. Setting `Qt::PlainText` on each of these labels makes them show exactly what they're given. I'm doing it per label at construction rather than inside the `style::secondary` or `style::error` helpers. Those helpers style labels elsewhere too, and some of those labels may intentionally use rich text. The sibling views need the same treatment on their dynamic labels, such as the advanced settings error line, the credential label and the stepper title. Changing it per label keeps the effect explicit.

Some labels stay as they are. The captions come from `style::caption`, and the titles are static literals I control, so they aren't part of this pass; whether the caption helper already forces plain text still needs a look. `computeSummary_` is a caption filled with summary lines that can include a processor brand string. It's probably worth confirming how `style::caption` configures it.

Beyond this file, the other copy strings need to agree. The advanced view's thermal, container and schedule captions should stop assuming macOS, and the presentation texts (the storage caption, the "Detected chip … (estimated)" line) should be updated alongside. Otherwise the sheet would be inconsistent.

For tests, the presentation-level strings are the natural thing to pin. One test should check the storage caption wording. Another should check that the chip line names a non-Apple processor and says "(estimated)" exactly once. A third should check that the probe line formats its date per locale. For the widgets, a small check that these labels report `Qt::PlainText`, and that a string containing tags is displayed verbatim, would guard against a later refactor reverting to auto-detection.